Every answer a player sends goes into the game's log exactly as received. An answer containing line breaks or other control characters can split its log line and add lines that look like real events, such as a fake answer or a win message. Each answer should stay on one log line, shown in a readable and unambiguous form. The game should still keep the answer exactly as it arrived.

Right now playRound stores the moves with store() and then builds the log line by appending the raw moves between " -> " and " po Nms". A newline in the answer therefore ends the line early. Whatever follows it reads as new log entries, and a server test can send %0A through "/kolo" to forge an answer line and a "Vyhrali jste" message. Only the log text needs to change. The stored answer, game.rounds->round.answer, must stay byte for byte what came in, so the escaping belongs where the line is built, not in store() and not before judging. I'll put it in a small helper declared next to appendLog.

The encoding has to be reversible and unambiguous. Each byte below 0x20, and 0x7F, becomes backslash, "x" and two upper-case hex digits. A backslash is doubled, so a literal "\x0A" typed by the player can't be confused with an escaped LF. Every other byte stays as it is. Working per byte is enough because all bytes of a multi-byte UTF-8 character are 0x80 or above. So "Ř" and even U+0085 (C2 85) pass through untouched. That's fine, since only C0 controls and DEL are in scope. The unit test should cover a plain move, a backslash, an embedded NUL, a mix of control bytes, a literal backslash-x, and non-ASCII text. It should check both the stored answer and the whole log. The server test should check that the log has exactly 24 lines, with one answer line followed by the real final message.